When an assignment line in a group such as PostProc has no usable operator, the parser always reports "this assignment operator cannot be used in this group". That is misleading for "p == 3", which is a comparison, and for "-p = 3", where nothing is a name. The message should name the actual mistake and point at where it is.

In parseAssignmentEq, when getAssignmentType gives op as 0 or 'r', the code logs @SC.WrongAssignmentType at the first token and returns ET::None. getAssignmentType fills pos, which is probably the position just after the operator it stopped at. That single message covers several different faults. When the first token is neither C::Var nor C::Param, the line has no target at all. When the token before pos is C::Equal, the user wrote '==' where '=' was meant. Only the remaining cases are truly a wrong operator for the group.

I'll put the choice in a small helper, logAssignmentFault, declared with the other protected parser methods. It checks the target first, so "-p = 3" reports @SC.AssignTargetNotName. Next it checks for '==', which it reports at the operator token, not the line start, so the column points at the mistake. Otherwise it falls back to the old message. When pos is 0 I must not read the token at afterOp - 1. The two new message keys need entries in the message table; their wording there still needs checking. The positions test used "p == x" to trigger WrongAssignmentType, so it moves to "p -> x". New tests should pin the '==' case at the operator's column and the non-name target at column of the first token.